Our own TIFF and BMP readers can now hand the scan rows where they lie in the file, to be measured a band at a time, rather than a whole decoded image. Nothing yet checks that measuring this way gives the same focus values as measuring OpenCV's decode of the same file. That matters most for images large enough to span several bands. A regression here would silently change results.

The TIFF page-layout test currently checks only that `decode_at_depth` gives the same pixels as `cv::imread` with `IMREAD_ANYDEPTH`. That says nothing about the measuring path. Our readers can now report rows as stored in the file (the `stored` outcome of `OwnRead`), and the scan measures those as it reads them. I want every registered measure method compared two ways: the values from `measure_image` on the location, and the values from the engine on OpenCV's decoded pixels. Both run on a CPU engine. I call the shared helper `values_read_and_decoded(file, 2)` inside `DecodeAsOpenCvDoes`. The test requires the read values to be non-empty, because two empty vectors would compare equal and hide a failure. Then it requires them to equal OpenCV's values exactly.

The existing layouts are small, so each fits in one band and band boundaries never get exercised. I add two tall layouts with few rows per strip. One is 8-bit with 1100 rows and rows-per-strip 16. The other is 16-bit big-endian with 701 rows and rows-per-strip 3, where 701 is not a multiple of 3. Heights like these probably leave a partial last band and odd strip boundaries. The BMP tests get the same check in their own file. The colour case stays as it is, since colour is left to OpenCV.